Lowering a generic type to its instance name puts no bound on that name's length. Deeply nested wrappers, which the header allows to any depth, can therefore yield names of enormous size. An instance name past a fixed limit should lower to `Неизвестен`, so the result stays bounded while the function still never fails.

Today тип_из_синтаксиса maps a plain name to `Структура`. Any generic type other than `Список` of one argument and `Словарь` of two becomes the `Структура` of its instance name. No arguments, or an array without size, gives `Неизвестен`. The header notes that nested wrappers may run to any depth, so the instance name can grow without limit, probably by concatenating argument names. Memory and work then grow with the input. I want a single shared limit, a std::size_t constant in this header (hence the cstddef include) set to 100000. Any instance name longer than that lowers to `Неизвестен`, which keeps the "never fails" promise without adding an error path.

The comparison must be strictly "past" the limit, so a name of exactly 100000 characters still lowers to its `Структура`. The implementation probably has to check the length while building the name, not after, so the cost stays bounded. The contract-aware variant documented as "as тип_из_синтаксиса" should follow the same rule, and that still needs a look. Tests should cover a name at the limit, one character over, and deep nesting.